On Linux, .tgs scripts and .tgp archives that the engine has registered show up in file managers with a generic icon. On Windows the association gives them the document icon that is built into the executable. The desktop side should match that. When the association is written, the files' type and the entry that opens them should both carry the engine's own icon, and the icon should be installed where the desktop theme finds it. Unregistering should remove that icon again, and it must not touch any files the association did not create.

Today Register writes two things under the XDG data home. One is a shared-mime-info package that maps both globs to application/x-tideglass with a localized comment. The other is a desktop entry with Name, Comment, Exec, MimeType, NoDisplay and Terminal. After both are written it refreshes the desktop databases. Neither file names an icon, and no icon file is written anywhere, so the desktop has nothing to show for these files except its generic fallback. Unregister removes only the package and the entry.

The fix is to ship the icon inside the program and write it into the user's hicolor theme under the data home. I'll use 48x48/apps, named by a single IconName constant in the header. Both the mime type and the desktop entry then refer to that name. Putting the name in the header keeps the mime XML, the desktop entry and the install path from drifting apart. A file system path in Icon= would also work, but a theme name is the usual way to do it and lets the theme machinery handle lookup. I'm embedding the PNG as a Qt resource rather than reading it from next to the executable, because the binary may be run from anywhere. The code lives in a static library, so the resource has to be initialized by hand. Q_INIT_RESOURCE only works from the global namespace, so I'll wrap it in a static function outside namespace assoc and call it before opening the resource.

WriteTextFile becomes a thin wrapper over a byte-oriented WriteFile, so the PNG goes through the same mkpath and QSaveFile commit path as the text files. The icon is written first, so the type and entry never name an icon that isn't installed yet. If the resource cannot be read, the icon is simply skipped. That matches the module's stance that failures are not reported. The type still registers and the desktop falls back to a generic icon.

Other things that have to change: the header gets IconName, the IconPath declaration, and an updated description. Unregister gains a removal of IconPath. I'll document that it removes only the association's own files, because the hicolor directory is shared and must not be cleaned out wholesale. The build has to compile the resource file with the PNG at :/association/tideglass.png into the library. That still needs a look in the project files. RefreshDesktopDatabases probably doesn't refresh the icon theme cache, but a user-level hicolor directory without a cache is normally scanned anyway.

A test should pin down the following. After Register, IconPath exists and is a non-empty PNG. The mime package contains an icon element naming IconName. The desktop entry has an Icon= line with the same name. After Unregister, all three files are gone and nothing else under the data home is touched. The test should also cover a Register when the resource reads back empty: the text files must still be written.